When the program is started from a folder the user cannot write to, for example a desktop menu that starts programs in /, the address book still tries to keep its address.txt in that start folder, so entries cannot be saved. The call log already handles this case, but the address book does not. Both files should live in the start folder when it is writable, which is what users expect. Otherwise they should go to the user's own data folder, and that folder should exist before either file is written.

Today RemoteAccess::CommandAddressBook_Click builds the address book path straight from m_window.ProgramDirectory and hands it to FormAddressBook. There is no check that the folder is writable. menuLog_Click handles things differently: it computes a fallback under the GenericDataLocation in a "GX520" subfolder and passes both ProgramDirectory and that fallback to CallAnswerer::setLogFolders. So the log has a second place to go, but the address book has none. A start folder like / breaks saving of address.txt.

I will add two helpers in an anonymous namespace. One returns the user data folder. The other picks the folder to use: it returns the start folder when QFileInfo reports it writable, and otherwise creates the user data folder with QDir().mkpath and returns that. The address book will use the chosen folder for address.txt. The log will get the chosen folder as its primary and the user data folder as its fallback. I keep setLogFolders' two-argument form, so the answerer probably still applies its own fallback logic; I still need to check how it uses the second folder now that the first may already be the fallback. Putting the writable check in a RemoteAccess helper is simpler than adding fallback handling to FormAddressBook, and it gives both files one rule. The cost is that the check runs each time it is called. mkpath may fail silently; in that case the book's later save will fail as it would have before.

A test should cover three cases. First, a writable start folder yields address.txt there. Second, an unwritable start folder yields a path under the data location's GX520 folder, and that folder exists afterwards. Third, the log's primary folder follows the same choice.